The main window title builds its version from the separate major, minor and patch numbers, so it can drift from the version text the build and other places show. For example, it cannot carry a suffix. The title should show exactly the project's own version string, so users and tests see one consistent version.

Right now MainTitle joins "Quorvane", the "　版本編號：" label, a "%1.%2.%3" string filled from QUORVANE_VERSION_MAJOR, MINOR and PATCH, then "　使用者：" and CurrentUser().IdUser. That rebuilds the version by hand. Any formatting the build gives its version text is lost, and a test has to repeat the same three-part formatting to predict the title. I want the title to use one version string, QUORVANE_VERSION_TEXT, taken directly. Because I wrap it in QStringLiteral, it must be a plain string-literal macro. I still need to confirm that the build defines it as one, next to the numeric parts.

The full-width separators, the label text and the user id at the end stay as they are. Only the middle segment changes. The new UI tests will probably check the window title. A test should pin the exact title: the fixed prefix, then QUORVANE_VERSION_TEXT, then the user label and the logged-in IdUser. That includes a user whose id is in Chinese.